Renumbering a document that the chosen cost centre does not have ends quietly as if it had worked: the user gets no error and may even see the message that the document was renumbered. Renumbering a missing document should be refused, with a message saying the document does not exist, and nothing in the database should change.

Today DocumentRenumbering::renumber only asks whether the new number is already taken; if it is, it throws with takenMessage. It never checks that the old number exists in the key's centre. For a number the centre does not have, the update statements probably just touch no rows, and the caller reports success. The function already has exists(key, number), so the cheapest fix is to call it with key.number before the taken check and throw a db::Error. The message names the document reference and the centre and ends with "neexistuje - přečíslování nebylo provedeno." Throwing keeps the path the same as the taken case, so the caller's dialog handling needs no changes.

For the test I am extending the taken-number case, renamed to cover both. After clearing the dialogs, renumbering 00077 to 00078 has to return false. The first dialog text has to contain "neexistuje", and "Doklad je přečíslován..." must not appear. The existing counts then show that the 00012 rows in POHYB and DENIK stay as they were.